If a SEPA file run is killed after it has marked the batch rows as done, but before the file gets its real name, the bookkeeping says the file exists while no SEPA file is there under its name. Opening the SEPA tab should finish that leftover run before anything else: the file gets its proper name, and the user is told "SEPA-bestand … is alsnog aangemaakt". A screen test should show this.

The file run is being made into one unit. The file is written whole under a hidden waiting name beside the bookkeeping. The marks are committed together with the header's ClieOpBestandsidentificatie. Only after that does the file get its final name. A run killed between that commit and the rename leaves a waiting file whose four-character mark equals the one in the header. The finishing step (SepaBestandenAfronden) should run when the SEPA tab opens, so the tab (TTbsClpInvoer) should place such a file on its own. The screen tests have nothing that covers this yet, so I am adding a slot, onderbrokenBestandBijOpenen, to TstSepaSchermen.

The test builds a SepaOpzet and captures messages. It inserts a ClieOp header for payments ("B") with batch 13 and identification "0001". It writes "<Document/>" to ".SEPA_SCT-000013.xml.0001.Test.mdb.wacht" in the fixture folder. The name has to follow the waiting-name pattern exactly: the dot prefix, the SCT kind, six digits, the four-character mark, then the bookkeeping's file name. Probably the fixture's bookkeeping is Test.mdb; I still need to check that, because waiting files of another bookkeeping are ignored. Writing and reading the file need SchrijfBestand and LeesBestand, so I include support/Bestanden.h.

Constructing the tab alone must be enough. The test then pins down three things. The final SEPA_SCT-000013.xml holds the same bytes. Exactly one message arrives, naming the full path, with no other warnings. The tab closes cleanly. The telebanking copy probably does not come into play, because the fixture likely has no ClieopDirectory set. The other case, a waiting file with a different mark that should be removed, belongs with the process tests.